In the idea composer, clearing the coin suggestion list is spelled `reset()`, just like clearing the optional picked asset right beside it. The two are easy to confuse. Clearing the suggestions should use the state holder's own distinct clearing operation, with behaviour unchanged for users.

`m_suggestions` is a state holder that `doSearch` fills through `succeed(page->data)`. The composer clears it with `reset()` in four places: when the query is trimmed to empty, when a search returns no page, after `_selectAsset` picks a coin, and in `_clearAsset`. In `_clearAsset`, `m_pickedAsset.reset()` is an optional being emptied, and `m_suggestions.reset()` follows a few lines later. Both read alike but act on very different types. The holder's type is probably changing elsewhere so that its clearing operation is named `forget()`. If `reset()` no longer exists on it, every call site here has to move or the build breaks.

I switch all four callers to `forget()` and leave `m_pickedAsset.reset()` alone, since that is the optional's own API. I still need to check that `forget()` leaves the holder in the same empty state `reset()` did. `renderSuggestions()` runs later in each of these functions and should still hide the list. A test should cover three cases: emptying the query, a failed search, and selecting or clearing an asset. Each should leave no suggestions rendered.